Today an injected SIGINT is always delivered so that the plug-in's own signal() handler runs. On a host that blocks SIGINT and collects it on its own thread, as Octave does, the simulator routes it to a helper thread instead. There is then no way to test what a real Ctrl-C at the terminal does. I want scenarios to be able to ask for an ordinary process-directed interrupt that the host itself takes, both for `sigint tick T` and `sigint op N` and for rule-triggered interrupts.

At present `raise_sigint()` takes no argument, and `sigint_due_` is a plain bool. When the calling thread blocks SIGINT, a helper thread is spun up that accepts it, so the handler installed with signal() always runs. That matches one real situation but hides the other one, where the host's own sigwait thread takes the signal and only raises a flag of its own. To let a scenario choose, I'll add a `Delivery` enum with two values, `handler` and `host`. `Action` gets a delivery field, each of `sigint_tick_` and `sigint_op_` gets its own delivery member, and `sigint_due_` becomes an optional Delivery so that "due" and "how" travel together through `locked()`. `schedule_sigint` and `raise_sigint` take the Delivery. I'll keep one enum rather than a second bool, because it reads clearly at the call sites and leaves room to grow.

In host mode the helper thread is skipped, and `raise_sigint` waits until the interrupt has visibly landed: either a handler acted or Octave's flag rose. The wait is capped, and the flag is looked up at run time with dlsym. The control parser must accept a trailing `host` and refuse anything else there. Tests should pin down three cases. A blocked thread with a sigwait watcher sees SIGINT, no handler runs, and the trace reads "0 sigint host". Host delivery to a thread that accepts SIGINT runs the handler on that thread. Commands like "sigint op 3 hostile" are refused.